The store interface now has to read folders without opening every message: listing a folder's messages, checking that a folder exists, finding the junk, sent and trash folders, reading a message's header block or fingerprint, and accepting a message a client appended to the inbox. The Maildir store does none of this yet. It must, so that judging by moved mail and by sent mail works for local mail.

The abstract store base gains pure virtuals: list, has_folder, special_folder, header_block, fingerprint and settle_appended. The Maildir store class only declares store, remove_leftovers and take_moved_into_inbox, so until it overrides each new one it stays abstract and will not build. I declare all six with override in the class and define them in the store's source file. The fingerprint type now lives in its own header, moved out of the pending index, and the store interface includes it. Most of the definitions lean on helpers in the maildir namespace, such as list_all_messages, find_by_unique and read_header_block. A Maildir has no RFC 6154 marks, so special_folder probably has to fall back on the usual names, like Junk/Spam and Sent/Sent Items.

The hard case is settle_appended. A message a client appended lands in new/ and would pass for fresh mail. So I move it to cur/, keep its flags so it stays unread, and do not replace a file already there. A missing file, or an ENOENT from the move, counts as gone. Tests should cover these. The message is read as seen only from the S flag. A missing folder lists as empty. header_block and fingerprint give none for an unknown id. settle_appended gives gone for a missing id and leaves a message already in cur/ alone.